At self check-in, a student who signs in to a self sign-in item is always sold a new copy of it. This happens even when the student already holds unused lessons of that item, such as a ten-lesson package or a card with uses left. The sale is also made without asking, and the student only learns the price afterwards from the payment-due message. A held, unused lesson should be used first. The student should be asked to buy only when none is left. Each sale should state its price and wait for a yes before anything is bought.

Step 5 of CDialogSelfCheckinSelect::GetActivityTokens walks the price list. For every item with m_cSelfSignIn equal to 1 it adds a '$' row, and signing in on that row buys the item. Nothing checks whether the student already owns the item. A student with a package of ten private lessons, nine unused, gets a second package of ten and a payment due of the full price. The existing test ClassesAndWalkInItemsAreBoughtWithThePaymentDue shows the other half of the problem. The only message box is the combined "Payment of 10.00 due for…" text, so the student is charged before seeing any price.

I want the loop to offer a held lesson first, in place of the '$' row. A new OfferHeldLesson looks through the student's purchases for an item whose m_nPriceListCode matches and which still has an unused count. It skips items that IsItemBlocked reports as blocked. When it finds one, a helper adds a 'T' row that points at the purchase, the item index and the token index. The loop then moves on without adding the sale row. I prefer this to handling it at sign-in time. The existing 'T' path already knows how to mark a token used, and the list the student sees then says plainly what will happen.

There are edge cases. A held item may already be offered through one of today's scheduled classes. If a 'T' row for the same record and item index exists, I add no second row for it. Only tokens in state 'N' are taken, so a lesson scheduled for another day is not used today. A card, kind 'N', may have fewer tokens than its count. I need to check that GetUnusedCount and the token search agree for that case, so that a card with uses left is found and not sold again. When everything is used up, the '$' row appears as before.

For the sale I add a confirmation per item before it is made. The text reads "Signing in to <name> buys it for $<price>.\nBuy it?", with the price in two decimals and a dollar sign. A no skips that purchase. A yes proceeds as now, and the combined payment-due message still follows. The existing test therefore has to answer two IDYES boxes before its IDOK. It also has to expect both questions, in list order, ahead of the unchanged payment-due text.

A new table-driven test should pin down four cases with a 10-lesson 'p' item priced 500.00 and marked self sign-in. In the first, the student holds a package with one used and nine unused tokens. Signing in creates no purchase, leaves two tokens used, and shows no box at all. In the second, the same holds for an 'N' card with tokens "UN". In the third, every token is used and a yes buys one new purchase. In the fourth, every token is used and a no buys nothing. In the last two the first box must be the question, and the held package stays at ten used. In every case exactly one row is offered.

Since the cases share one database, each iteration must clean up after itself. It clears the recorded boxes and sets the answers, and at the end it turns self sign-in off on its item and cancels every purchase. That way the next case starts without the previous package. The dialog may stay open after a declined sale, so the script cancels it if it has not ended.